The web view command handlers are full of the same two-line pattern: call something that returns a std::expected, check it, and hand the error straight back if it failed. It is repeated in the helper that changes a named web view, in the creation command, in the bounds query, and inside the position and size setters. Each copy adds noise. Each one also forces later code to unwrap with (*v)-> or *address, which makes the handlers harder to read and easy to get wrong. I want these handlers written in the same compact propagation style the rest of the shell is adopting, with no change to what any command returns or reports.

Today most fallible steps in these handlers follow the same pattern. It binds the std::expected, tests it, and on failure returns std::unexpected(x.error()). After that it has to dereference the wrapper: (*v)->label, op(**v), *address, b->width, at->first. The helper change, with_bounds, webview_create_webview and the two lambdas in webview_set_webview_position and webview_set_webview_size all do this. Other services already lean on a SHELL_TRY macro from shell/base/try.hpp, which evaluates an expected and returns its error early. The event code already uses it, for example on page_may_send_event. So the plan is to include that header here and let it carry the plain pass-through cases.

The change is purely mechanical. In change, with_bounds and the creation command, target(...) and page_openable_address(...) become SHELL_TRY expressions. That makes v a WebView pointer, so v->label and op(*v) replace the double dereference. It also makes address a plain value, passed directly into the WebViewPlan. Inside the position and size lambdas, v.bounds(), geo::checked_position and geo::checked_size are unwrapped the same way. The member access then becomes b.width, at.first, size.second and so on.

I deliberately leave alone the spots where the error is decorated rather than passed through. In webview_create_webview the position, size and add_webview failures are prefixed with the web view's label. In with_bounds the bounds() failure is prefixed with the label too. A bare SHELL_TRY would drop that context and change the user-visible message, so those keep their explicit checks. The choice is easy to make in each case: plain forwarding gets the macro, and an error that gets wrapped keeps its check.

One thing to get right is the return type the macro bails out into. In the lambdas it returns into WebViewResult, not CommandResult. In change and with_bounds it returns into CommandResult. Both error types are std::string, so the macro's early return should convert the same way the hand-written std::unexpected(...error()) did. I'll confirm it compiles in both contexts. I also need the macro to yield the value rather than a reference that dangles. Binding with auto copies the pair and bounds values, which is fine because they are small. For the pointer from target it is just a pointer copy.

Nothing else in this file should need touching. The other services are getting the same treatment in parallel, including the screen query, tray menu, event listen/emit, app info and menu creation. That keeps the style consistent, but none of those edits depend on this file.

For tests, the existing command tests should pass unchanged, and they are what pins behaviour. The key checks are these. An unknown label still yields target's exact error text. An unopenable URL still yields page_openable_address's error. Out-of-range positions and sizes in the setters still return the geometry module's message unprefixed. The creation path still prefixes failures with the label. A successful set_position keeps the old width and height. A successful set_size keeps the old x and y.